When a workbook's comment notes are loaded and saved again, their drawing shapes do not come back as read. The note's fill, shadow, stroke and text alignment are replaced with fixed defaults. A stroke colour is invented where the note had none. Notes sized only by their style, as openpyxl writes them, get an anchor that overrides that size. Saved notes should keep the look they were loaded with.

Today `note_shape_t` keeps only the visibility, the width and height, a fill colour, a stroke colour and `fill_color2` (the `color2` of v:fill), plus the anchor. The writer fills anything missing with defaults. It always emits a strokecolor ("none [81]" where none was read), a fixed v:shadow and a v:fill that carries only color2, and it always writes an x:Anchor. LibreOffice's v:stroke, shadow "on" and fill type are lost, and so is openpyxl's shadow. The x:TextHAlign and x:TextVAlign values are dropped as well. Picking out more named attributes one at a time would never end, so instead I keep each v:fill, v:shadow and v:stroke child whole: its name and every attribute, in the order read. I keep the two text-alignment fields as name plus text. That way the writer can replay them.

The reader has to record these children, and `fill_color2` goes away. The writer has to write a stroke colour only when the shape had one. It should fall back to the default fill colour when none was read, and write an anchor only when one was read or when no width or height was given. Tests should cover an openpyxl-style note with a size but no anchor, a LibreOffice note, and a bare shape. The existing button test must now expect the loaded note to have no strokecolor.